The FTMS and WalkingPad connects each have their own readiness hand-shake with their subscription tasks, and the two disagree. FTMS fails the connect when a task ends without reporting. WalkingPad treats a closed channel as "ready", so it can report a connection whose notify or command-writer task is already gone. Both should behave like FTMS, with each failure logged under the caller's own log target.

Today the FTMS header defines ReadyChannel, ReadyReport (whose destructor closes the channel if nothing was sent), ReportingTask and start_reporting_task. That function spawns the body, waits for one message and turns a closed channel into an error with the `unreported_code`, logged under the FTMS kTarget. The WalkingPad side keeps its own ReadyChannel alias and a start_and_wait_ready template that returns `report.value_or("")`, so a task that dies before reporting counts as ready. Its starters also capture `link` by reference and spawn the task themselves. I will move the hand-shake into a shared bt header. start_reporting_task gains a log-target argument so the error still shows up under each caller's own target. FTMS keeps its names through using-declarations, so its task declarations stay as they are.

WalkingPad then builds a bt::ReportingTask that captures `link` by value and returns the task. It passes NOTIFY_SUBSCRIPTION_FAILED and CMD_WRITE_FAILED as the unreported codes and forwards `.error()` to forget_device. I still need to check whether status_notify_task or command_writer_task ever signal readiness just by closing the channel. Under the new rule that would fail the connect. The existing ReadyReport test only needs the bt:: qualifier and the extra target argument. It should keep pinning down that an empty report gives success, that a code gives that error, and that no report gives the unreported code.